A MIDI input needs to read from a serial port, and on a sound module that port is often the same one the output already writes to. Today the serial output takes sole ownership of the descriptor it opens, so an input on that device would have to open it a second time. Both opens would then set up the line on their own and compete for it. The wanted result is that an input naming the output's device uses the one open line, and that the device stays open until both the output and the input are finished with it.

At present PosixSerialPorts::open builds the path from devicePath(port) and sets the line up. It then hands the raw fd, the wake eventfd and the path to PosixSerialLine, whose destructor closes both descriptors. Ownership of the device belongs entirely to the output line, so an input has nothing to attach to. If the input opened the path itself it would repeat the termios setup and raise DTR again. The two descriptors would then have separate lifetimes for what is really one line.

My plan is to move the descriptor into a small shared object. SerialDevice holds the fd and path, closes the fd in its destructor, and cannot be copied. PosixSerialLine keeps a shared_ptr to it and only closes its own wake fd. The tcflush on a held line stays in the line's destructor, because it concerns output. I split open into openPath(path) so an input can open a device by a path it was given, not only by port number. openShared first looks the device up in a map of weak_ptrs keyed by realpath, so a symlink and its target resolve to the same entry. If a live device is found it returns that. Otherwise it opens the device the way the output does and takes the device from the line. The temporary line is then destroyed, which closes its wake fd, while the device lives on in the returned pointer. I use weak_ptr so the map never keeps a port open on its own. If realpath fails the lookup is skipped, so that case just falls back to a fresh open. The map is never pruned, but expired entries are harmless and are overwritten on the next open. The Win32 side gets the same treatment, keyed by port number.

PosixMidiInputs will call openShared for names that contain a '/'. Tests should check that output and input on the same device share one fd. They should also check that destroying the output leaves the fd open while the input holds it, that a symlinked path still shares the device, and that open failures pass the reason through.